Several lines in the pathfinding source are longer than the project's column limit and do not match what the code formatter produces. This causes noise whenever the formatter runs. I want the file to match the formatter's output exactly, with no change in behaviour.

In the PathFind constructor, the member initializer list for object, target, start and goal sits on one line that runs past the column limit. In cycleOnce, the isBlocked lambda assigns n.blocked through a single long isBlockedAt call that also runs too long. Neither line is wrong. The problem is that they differ from what the formatter emits, so a format check reports this file. The same happens in other files, where some lines need wrapping and some wrapped lines should be joined.

I'll let the formatter's rules decide the layout rather than wrapping by hand. An initializer list that does not fit gets one member per line. The isBlockedAt argument moves to a continuation line. Only whitespace and line breaks change, so the initialization order, the blocked_stamp caching and the lambda's result stay as they are. I need to check the remaining files the same way. The test is that a formatter check over the tree comes out clean and the existing pathfinding tests still pass unchanged.